Session cookies are drawn only from 1 to 2147483647. When every visitor reaches the board through one shared proxy address, the cookie is all that tells sessions apart, so we want a far wider range. Separately, an address paused after repeated failed logins currently gets the ordinary login page, which looks like a wrong password. It should get a page saying it is paused. The login log should also record these refusals as paused, not as plain failures.

Today draw_cookie_value returns an std::int32_t computed as b.random() % 2147483647u + 1. Board::random is backed by secure_random_u32. So the value space is fixed at 31 bits by both the source and the type. I'll move the source to secure_random_u64 and give the cookie the type std::uint64_t, drawing 1 .. 2^63 - 1. The type has to change everywhere the cookie travels: plan_session_line, session_line, and board_reply and send_board_reply with their optional cookie. The value is still written with std::to_string in decimal, so it stays in the same format as the session lines and cookies that already hold smaller values. session_line_matches compares text, so those lines still match. The test constant kRandom becomes 64-bit and no longer needs a cast. The Windows random test should expect 64 distinct draws and check that the top bits get set.

For the paused address, a bool `success` cannot tell a refusal made without any comparison apart from a real failure. So login_log takes a three-way LoginOutcome and writes "Login=true", "Login=false" or "Login=paused". The login path sends the paused page instead of the login page, and the LoginResult::Guessing comment should say so. Tests should check that the fake random value plus one becomes the cookie and session id, and that each outcome writes its own log word.